When the runner cannot start its watchdog process, it kills the test child straight away and reports the test as broken. A test that would pass or fail in a moment is thrown away over a passing fork failure. That gives wrong results exactly when the system is under pressure. Without a watchdog, each test should still get its real outcome: passed or failed as it returned. It should count as broken only if it runs past the usual five-second limit. Its child should still be reaped, so nothing is left behind.

Today `run_isolated` forks the test child and then a watchdog. If the second fork fails, the runner treats the unwatched child as a hazard: it kills it, reaps it and returns TEST_BROKEN. The current test pins exactly that. It sets `forks_until_failure = 1` so the first fork succeeds and the watchdog's fails. It then expects TEST_BROKEN from `sleeps_long` in under 2 seconds, with `last_child` already gone. The reason given was that without a watchdog the child "would run unbounded". Killing is the simplest answer, but it penalises every test, not only the ones that hang.

The better answer is for the runner itself to keep the five seconds when it has no watchdog. It waits for the child up to that limit, takes the child's own result if it ends in time, and kills and reaps it only if it overruns. I prefer this to retrying the fork or giving up at once. It gives the same outcomes the watchdog path gives, and the parent is waiting for the child anyway. The runner code then needs a bounded wait in place of the immediate kill. The reaping has to cover both endings, so `waitpid(last_child, ..., WNOHANG)` reports ECHILD whichever way the child went.

I'll turn the test into a parameterised suite with three bodies. `returns_one` must give TEST_PASSED and `returns_zero` TEST_FAILED, both well under 2 seconds, which shows no needless waiting. `sleeps_long` must give TEST_BROKEN after at least 4.9 and under 7.0 seconds. That shows the limit is really enforced and not cut short. Every case checks that the child was reaped. Naming each instance by its body keeps failures readable.